When a photo is too small to cut the square from, here one pixel too narrow but plenty tall, the square reading should fail with a clear message. The message should give the photo's size and the minimum needed, so users know why their photo was turned down.

readSquare returns a Square that holds either a picture or an error, and the make command passes that error on through fail. The readSquare_data rows already cover a cut-short JPEG and a garbled one, but none covers a photo that decodes fine and is too small. The wording I want, "is 155 × 300 pixels; it needs at least 156 × 156", says the side is 156, and the message has to name both dimensions. I'll check how readSquare handles this today and make sure it gives exactly that text.

For the test I'll generate a 155 × 300 image with blocks and save it as JPEG. One pixel short, and only across, is the pointed case. It catches a check that joins the two sides with "and" instead of "or", one that looks at height alone, and an off-by-one at the limit. In runMake I'll move the file-problem, readSquare and tileset::make steps into one makeSet helper that returns an empty string or the reason, so this error reaches fail the same way the others do.